When a later start of the program hands files to the running instance, they are all opened at once in one loop. This happens even while a dialog or menu is open, and each failure gets its own message box. A flood of hand-offs can stack message box on message box until the program crashes. Handed files should open one at a time, and only when no dialog or nested loop is running. Their failures should be reported together in one message. Cancelling the unsaved-changes question should drop the rest of the handed batch.

Today OpenHandedFile appends to m_pendingOpens and queues a zero-delay singleShot for every hand-off. RunPendingOpens waits only on m_doc->IsBusy(). Otherwise it takes the whole list and calls OpenDocumentFile for each path in one go. Each open can ask the unsaved-changes question or show an error. Those dialogs spin their own loops, where more hand-offs arrive and re-enter RunPendingOpens, so the boxes nest. Native file dialogs, context menus and drags also run nested loops without a modal widget. So I'll check both activeModalWidget() and the thread's loopLevel() > 1, plus a re-entry flag, and retry on kRetryMs when any of them holds.

I'll use one single-shot QTimer owned by the app, not a singleShot per hand-off, so a flood doesn't pile up timers. Each turn opens one file and restarts the timer at 0, which keeps the window responsive. I'll ask OpenDocumentFile for a failure text. An empty failure means the user cancelled, so I clear the rest. Otherwise I collect the failure and report the first few in one message at the end. The test should pin down that a failed open keeps the current collection: same file count, modified flag, title and recent list.